The file browser only lists entries and opens them. Its toolbar has just Help and Actions. Rows carry a plain disclosure sign, and there is no Edit button. Users cannot make a folder, rename or delete an entry, copy or move a file between folders, or send a file by email. Any of these means leaving the app.

I want each row to offer per-entry options: Rename for folders, and Email, Copy, Cut and Rename for files. The toolbar should offer New Folder and Paste. Editing mode should allow deleting rows and renaming by tapping a row. A paste should ask before overwriting an existing entry.

Today the toolbar built by makeToolbarItems holds only Help, a flexible space and the Actions button. Comments there and in viewDidLoad say that the new-folder, paste and Edit controls are still to come. cellForRowAtIndexPath leaves the row with a disclosure sign, which is what the conversion test matches as " >". didSelectRowAtIndexPath either descends into a folder or opens the document. The class has no alert-view or mail-composer delegate role and nothing that writes to the file system.

I'll build New Folder and Paste in loadView next to actionButton_, keep them as members, and reset them in viewDidUnload. Each row gets a DetailDisclosure button whose action finds its row through indexPathForRowAtPoint and shows an "Options" action sheet. Folders get two buttons and files five, so otherSheetClickedButtonAtIndex can tell the two sheets apart by numberOfButtons. In the file sheet, Cut is marked destructive. The rename and new-folder flows both push TextEditViewController with the directory flag, the current path and the name, if there is one. The Edit button goes on the navigation item, and selection stays allowed during editing so that a tap can rename. setEditing disables every toolbar item while editing and re-runs refreshPasteButton and refreshActionButton when editing ends, so those two keep their own conditions. refreshActionButton now also requires that the browser is not editing.

The listing can change under the table, for example through an incoming file or the cloud folder. To guard against that, every row operation goes through one lookup. It reads the visible cell's label and accepts it only if that name is still in getAllDocuments, falling back to the index only for rows without a cell. When the lookup fails, I reload the table instead of acting on a wrong entry. Deletion follows the same rule. The row slides out only when the listing shrank by exactly one, and otherwise the table reloads. I make that step its own overridable hook, didDeleteRow, because the cloud browser derived from this class probably lists differently and needs its own follow-up.

deleteFile refuses a non-empty directory and removes with a single fs::remove. That call never recurses, so a folder that filled up in the meantime survives. A symlink to a folder counts as a link, not as the folder. Copy and cut go through FileClipboard. Cut sets the delegate's movingFile flag only after put succeeds, so an earlier copied item can't turn into a move. Without an app delegate the flag reads false, and the paste copies. Paste transfers directly when the target is free. Otherwise it holds the pending source and target and asks "Overwrite <name>?". The answer is matched against the stored alert, and Yes on the same entry does nothing. pasteTarget and transferPastedItem are hooks as well, so the cloud subclass can decide where a paste lands. The edit-menu Paste is reported as not performable, so pasting stays with the toolbar button.

Email builds the mail composer and alerts when no account exists. It also alerts when reading the file fails, instead of attaching an empty body. The result handler dismisses the composer and reports the outcome.

Tests should cover these cases:
- The conversion test's row line now ends with " (i)" instead of " >".
- Deleting a non-empty folder shows the alert and keeps the folder.
- A stale row leads to a reload rather than an action.
- A failed cut leaves the moving flag unset.
- Paste onto an existing name asks first, and No leaves both entries untouched.
- Editing mode disables Paste, New Folder and Actions, and restores them afterwards.